The texture-pack conversion tests run the built korvex program through a shell: they cd into a temp folder, run the binary with a hand-quoted argument string, redirect its output to a console file, and read that file back. Other test files already run korvex in-process through a shared runner. These tests should do the same. Each conversion should run with its arguments passed as a word list, and a failure should report korvex's output and errors. The tables folder should be found the way the rest of the suite finds source files, so this file no longer carries its own shell plumbing.

Right now this file defines its own `run_korvex(dir, args, console)`. It builds a shell command of the form `cd '<dir>' && '<KORVEX_BIN>' <args> >console.txt 2>&1 </dev/null` and passes it to `std::system`. It then reads console.txt back into `console` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. The three tests each build one argument string by hand and wrap the table paths and the corpus map path in single quotes. If a corpus map path ever held a quote, the command would break. It also depends on the built binary and a shell, and the console file sits in the test folder next to out.map. `tables` is put together from `KORVEX_SOURCE_DIR` by hand as well.

The numbering and corpus test files are already moving to a shared `korvex_runner.h`. The numbering tests use `Golden` and a `KorvexRun` that carries `status`, `banner` and the rest. The corpus test runs maps in-process, with `source_file` coming from `test_paths.h`. This file should follow them. I'll call `run_korvex_in(dir, {...})` with a vector of words, which removes the quoting entirely. Then I'll assert on `converted.status`. When the assertion fails I'll stream `converted.out()` followed by `converted.errors`, so a failed conversion still shows everything korvex said, and output and errors arrive as separate parts rather than merged by the shell. `tables` becomes `source_file("tables/")`. I append file names to it, so it has to keep its trailing slash.

I'm using `run_korvex_in` with a directory rather than the in-memory form. These tests need real files on disk afterwards. `map_names(dir.file("out.map"))` reads the converted map by path, and `expect_pack_supplies` then packs from that folder. The KeepTableTools test also writes game/palette.lmp and m.map into the folder before converting. Relative names such as `q2.map`, `m.map` and `out.map` have to resolve against `dir`, the way the `cd` used to make them resolve. I still need to check that the runner treats `dir` as the working directory for relative paths, or the test will read out.map from the wrong place. The absolute paths, meaning the table files, the entity files and `bsp.map` for corpus maps, don't depend on that.

The folder type changes from `TempFolder` to `TempDir`, which the other files already use. That affects the signature of `expect_pack_supplies` and every local declaration. I'll need to check that `TempDir` offers `file`, `write` and whatever else this file calls on the old type. It probably comes in through `korvex_runner.h` or the pack support header. `<sys/wait.h>` can go. `<cstdlib>` still stays in the includes. The `q1-keep.tex`/`q2-keep.tex` arguments and the `-x`, `-k`, `-q2` flags stay exactly as they are, only split into separate words, so the conversions themselves don't change.

A console.txt used to be left in the folder. That no longer happens, which probably doesn't matter, since nothing here lists the folder's entries. The `-k` flag on the corpus run still needs to come out as its own word. The top comment should say the conversion now runs in-process.

The tests already pin down what matters. The exit status must be 0. The q1/ names must not be tool textures. The exact q2/ and q1/ name sets must match. The pack must supply every kept name except the listed gaps. If these pass unchanged after the switch, the in-process runner behaves the same as the binary did for these inputs.